When an ICQ message or SMS text is too long for one protocol packet, the client silently truncates it and sends a packet whose length fields no longer match its contents. The client should refuse to send such a text, and the action should report why to the user rather than going on.

Today the packet builder's Append clamps each write to the room left in MaxPacketSize and carries on. SendMessage and SendSMS then hand the packet's Bytes() straight to FNet->SendData. The existing test shows that the frame is cut at MaxPacketSize bytes and still states its length, so a malformed packet goes out and the user is never told. I'll record the truncation on the packet itself as a Cut flag in TRawPkt, set in Append. Capping the text length up front is the other option, but it would mean duplicating header arithmetic per packet type. The flag catches every kind of overflow. A private SendWhole on TICQClient checks the flag and throws EICQPacketError instead of sending, so a cut packet is never sent. I'll document this next to SendMessage.

The caller, TICQAction, must catch the exception. Its SendOrExplain helper logs "Unable to send to …" with the reason, logs the client off and stops Execute. Tests should assert that Cut is set for a 10000-byte message and a 9000-byte SMS and is clear for a 7000-byte SMS.